Resampling timed weight readings onto the reading grid places the threshold crossings badly. For captures at the usual rate, the result now differs from the same capture without times, though it should not. For slow captures, interpolating towards the reading below the threshold puts the crossing too far out, because that reading may have sat on the empty platform for a while. The crossing should follow the hump's own slope.

Today `shareAbove` in `onReadingGrid` takes the share of the interval between line `in` (above the threshold) and its neighbour `out` (below) by straight interpolation between `above[in]` and `above[out]`. It falls back to 0.5 when `b` is NaN or not below `a`. That has two faults. When readings come about as often as the grid's, any fraction moves the crossing off the reading, so a fast capture no longer gives what it gave without times. When readings are sparse, the `out` reading may be well after the weight actually left, so the line to it is far flatter than the real edge of the hump.

So first I gate on the interval. If `interval(min, max)` between the two lines is at most 1.5 × `ReadingInterval`, I take the crossing at the reading: 1.0 when `in < out`, else 0.0. That means `interval` has to be defined before `shareAbove`. Otherwise I extrapolate from the hump itself, using `in` and the reading `beyond` it on the far side from `out`, provided `beyond` is in range, reads higher than `a`, and the gap is positive. Then (a − threshold)/rise gives the fraction along that step, rescaled by along/gap and clamped to [0, 1]. Both intervals are already clamped to `MaxStep`. When those conditions fail, such as at the series' ends or on a flat or falling hump, the old interpolation toward `b` with its 0.5 fallback still applies. Tests should pin down two things. A 50-per-second capture must match the untimed result. A sparse capture whose lower neighbour lies on the empty platform must cross where the hump's slope says.